Clearing the loop recorder, or setting a tempo or length that leaves the loop length as it is, should always drop what was recorded. A take of held keys over a silent input is a real recording with notes, and it keeps its buffer just like a take with audio. After any of these three resets, the recorder must report no recording, hold no note events, keep its length, and play silence. Otherwise old notes could come back into a loop the user thought was empty.

The recorder can hold a take in two forms: recorded audio, or only note events over a buffer that stays silent but is still kept. Three actions are meant to empty it: clear(), setTempo with the tempo it already has (which returns 0, meaning no resize), and setLengthSamples with the current length (also returning 0). The silent-input, notes-only take is probably the case most at risk. A reset that checks the audio, or that returns early when the length does not change, could leave its events behind, or leave holdsRecording still true. I still need to check in the recorder code how each of these paths handles events and the recording flag.

I want one test that runs every reset against both inputs rather than six near-copies, so I'll use a table of named reset actions in std::function and loop over a silent input and a 0.5 input, with SCOPED_TRACE naming the pair. That needs the functional and string headers. Each pass arms recording, sends noteOn 60 at 44 and noteOff at 88, rewinds, cycles 16 times, and disarms. Before the reset it asserts holdsRecording. That guard makes sure the notes-only case really counts as a recording, so a later pass is not trivially empty.

After the reset, the test pins down that holdsRecording is false, that events() is empty, and that lengthFrames() times two still equals 16 beats. The length check confirms these are resets, not resizes. Finally, playing from frame 0 with silent input must give 0.0 in the first output sample. Because the same recorder is reused across passes, each pass after the first also shows that recording after a reset works again.